When a file is received, the receiver confirms the last chunk right away, and an empty file as soon as it is offered. It only keeps the file later, at Done, and that can still fail: the digest may not match, the name may be taken, or the folder may refuse the name. Meanwhile the sender has already reported the file Finished, so both sides can disagree about whether it was sent. A FAT folder that rejects non-ASCII names is also only discovered after every byte has moved. The sender should call a file sent only once the receiver has actually kept it, and should learn why when it was not. A name the folder will not take should be refused at the offer.

The sender treats a file as Finished once every byte is confirmed. The receiver sends Ready after each chunk, including the one that completes the file, and sends Ready 0 for an empty file at the offer. Naming happens only at Done, in `name_received`, after the length and digest are checked. Anything that goes wrong there is invisible to the sender, which has already moved the file out of `confirming` and reported it. The contract in the file's header comment is therefore only true when naming cannot fail, and it can.

On the receiving side, the Ready for the last bytes has to wait. `on_chunk` should confirm only while `received < size`. `on_offer` should stop confirming empty files. `on_done` should send Ready with the full size once the file is kept, and Cancel with the reason when it is not. Every failure at Done then reaches the sender either as the whole-size confirmation or as a Cancel.

On the sending side, Done becomes something in flight rather than something fire-and-forget. I will let `InFlight` carry a Done as an entry with `bytes` 0 and `end` equal to the file's size. The existing rule still holds: the peer handles Files messages in queue order, so one confirmation settles everything queued before it. A later confirmation for another file settles this Done as well, just as it does for chunks. Giving the Done zero bytes keeps it from counting against the 2,097,151 / 1,048,575 outstanding-byte window. `offered_after` must count Dones handed out before an Offer too, because the serials now run over both kinds of entry. I considered a separate per-transfer flag for Done instead. That would duplicate the ordering logic `confirm_through` already has, and it could miss the case where a later Ready is what implicitly confirms the Done.

For the FAT problem, `free_path` only checks whether a name is occupied or promised to another transfer. `name_too_long` then checks length alone. A FAT folder can still refuse a name with non-ASCII letters, and that only surfaces when the file is made under it. I will replace `free_path` with a function that returns either a path or the reason. It walks "name", "name (2)" and so on, and also tries in the folder whether a file can be made under the candidate. It folds in the length check, so `name_too_long` should take the folder's name limit as a parameter rather than looking it up on each call. `on_offer` then refuses with the system's own message before any byte moves. This has to work on the host, on the viewer, and for a fetched file.

Some edge cases need care. An empty file now gets its only confirmation at Done. A file of exactly one chunk gets no Ready until Done. Trying a name must leave nothing behind in the folder, and a refused name must not block later names that the folder does accept.

The tests should pin down the following:
- There is no Ready on the completing chunk; "send Ready N size" appears at Done, before Finished.
- An empty offer produces only Accept and Started.
- Failures at Done produce Cancel as well as Failed.
- On a FAT folder, non-ASCII names are cancelled at the offer with "could not be created: Operation not permitted". Nothing is left in the folder, and a plain name is still kept afterwards.
- Existing tests that expected the old order need updating.